The benchmarks do not cover the triple mix. With three MSUs on the panel, the units mix their positions after unit 3's step, but the benchmark setup never puts them in that state. So the cost of that step is not measured, and nothing checks that it stays free of heap allocations the way the plain NAV step does. I want the benchmarks to measure unit 3's step with the mix running and to check that it allocates nothing. I also want the mixed-position calculation timed on its own, so its cost can be watched as the geodesy code changes.

Today `bringUnitsToNav` sets up the host, marks each unit's `msuConnected`, sets its battery voltage and brings it to NAV. It never sets `msuConnectCount`, so the units probably never take the triple-mix scenario, and `BM_UnitStepInNav` and the scheduler benchmark only time the unmixed path. I'll set `msuConnectCount` to 3 in that shared setup, with a comment saying the three MSUs make the units mix. Because the setup is shared and runs only once, the other benchmarks will now run with mixing as well. That is probably closer to a real three-unit panel, but their numbers will shift, so I should say so rather than hide it.

The new step benchmark times `unitStep(units[2])` after `nextSecond()`, because the mix follows unit 3's step. Before timing, it checks that every unit is in `kScenarioTripleMix` and skips with an error if any is not. Without that check it could quietly time the plain path, for example if alignment has not finished or the MSU count does not take. The mix is also skipped while unit 1 or unit 2 has a station in use; this setup probably enters no stations, but the scenario check covers that case too. I'll keep the same allocation-counter pattern as `BM_UnitStepInNav`: count before and after, report the difference as a counter, and fail if it is nonzero.

The mix-only benchmark feeds `tripleMixPosition` three points a few miles apart near 50°N. The first point is non-const and passed through `DoNotOptimize` so the compiler cannot fold the call away. Points that close together are the normal case and keep the triangle well conditioned. This gives a direct measure for the work in the geodesy code that takes each side's sine and cosine once. Where the mix runs, and when it is held off, is pinned down by the unit-step tests, not here.